In the spectrum analyzer editor form, the Reset and Update Peaks buttons should act on the analyzer at once. They should not wait for, or cause, a parameter push, and they should not pop up any message. After Reset, the averages count and its label should read zero right away.

The form opens over an analyzer that already holds state. In the test setup, averaging is linear-infinite with four averages made, and the form's AveragesMadeLabel reads "Averages made: 4". I want pressing ResetButton to clear the analyzer's averaging right away, so Averaged() returns 0 and the label refreshes to "Averages made: 0". UpdatePeaksButton should likewise run its action directly. Neither button is an edit of the analyzer's settings, so neither should go through the code path that collects form fields and pushes them as new parameters. That path could also run validation and show dialogs. Routing them through a push would reset more than intended, and it could complain about half-edited fields.

The test pins this down. It clicks ResetButton and checks the Averaged() count and the label text, then clicks UpdatePeaksButton and checks that Pushes stays at 0 and that nothing is captured through the dialog seams. The button handlers probably need to call the analyzer directly and then refresh only the averages label. I still need to check how the handlers are wired today.